The viewer benchmarks measure probing and listing only on short recordings, so nothing shows what happens with the recordings the media server actually writes. Those are an hour long, fragmented with a fragment about every second, carry no index at the end, and hold about 1 MB of media per second. I want benchmarks that time one cold probe of such a file and a cold listing of 100 of them. Without that, nobody can tell whether the listing holds up on a real library or see when a change makes it worse.

Today the benchmark file times a header-read reference, a cold and a warm listing, the popen ffmpeg grab and extractStill, and it holds the cold listing to within 10x of HeaderReads. All of these use short or ten-minute recordings with a 1 s GOP. None of them looks like a one-hour fragmented file without an index. In such a file the duration can't be read from one header. The reader has to find where the last fragments sit, and they lie hundreds of megabytes apart. The header reader is being reworked around exactly this case: it reads the first and last fragments, looks a bounded number of fragments back for a track's end, and caches small reads by block. So I need numbers that cover it.

Making real one-hour 720p recordings for 100 files would take far too long and fill the disk. Instead I encode 10 s of a small grey picture, loop it 360 times with stream copy into a fragmented MP4 (frag_keyframe, empty_moov, default_base_moof), and read that file into memory. I then write it out 100 times. I drop the mfra box, and I rewrite each mdat smaller than 1 MB so its size field says kMediaPerSecond. Its real samples stay at the front and the rest is left as a hole by advancing the write offset, with a final ftruncate to cover a trailing hole. Fragment headers then sit as far apart as in a real recording, yet the files are sparse. Each has about 3.6 GB of length, so together about 360 GB, but they use little disk. Parsing the top boxes only needs 32-bit sizes, and a size below 8 stops the walk. ffmpeg output for this clip should not use 64-bit box sizes, but that is worth keeping in mind.

To make the runs cold I call posix_fadvise DONTNEED on each file after fdatasync. I prefer this over drop_caches because it needs no privilege and does not flush the rest of the machine's cache. Both the drop and the duration cache reset happen with timing paused. A fresh duration cache comes from newDurationCache on the App, so the listing can't answer from memory.

The files get mtimes an hour apart, starting 200 hours back, so the listing order is deterministic and no file looks like one still being written. The library is built lazily once through a function-local static, which keeps the other benchmarks free of its setup cost. The App is built with a silent logger.

There are two benchmarks, each with three fixed iterations because a cold run is slow. ProbeHourCold runs ffprobeVideoWithin with a 120 s limit on one file as the reference and reports the seconds it finds. ListHourCold runs viewerRecordings and fails with SkipWithError unless there are exactly kRecordings entries and both the first and last report at least 3599 seconds. That check proves the reader really reached the last fragment and didn't stop early, which a speed number alone could not show.

I also extend the header comment to describe both benchmarks, the sparse layout and the fadvise choice. The test side, with its synthetic files without an index and with dropped fragments compared against ffprobe, covers correctness. This file covers cost.